The simulator's request recording takes a raw Beast HTTP message, while the conversion into the routes' own request form is hidden inside the simulator. Tests and the fuzzer should be able to do that conversion themselves and record an already-converted request.

Right now `requestFrom` sits in an anonymous namespace in the simulator source. It splits the target into path, segments and query, keeps the headers in order, and copies the body. Because it is internal, `recordRequest` has to take the Beast `http::request<http::string_body>` directly. I want recording to take a `Request` instead, so recording and answering share one representation. To make that work, `requestFrom` has to leave the anonymous namespace and be declared in a header the callers can include, probably HttpMessage.h. I will not copy the parsing logic into each caller, so the target splitting stays in one place.

Callers then have to change. The fuzz harness includes the new header and passes `servicesim::requestFrom(parser.get())`. The RequestRecord test wraps its message the same way, and it needs `boost/beast/http.hpp` for the message type. That test should still show that only the latest three of five requests are kept under `requestRecordLimit = 3`. I also want to keep the include order tidy in the simulator source.